When the program is killed in the middle of writing the station removal record or the held readings file, the hidden half-written temporary file stays on disk for good. The cleanup that runs at the next start only knows the settings, registry, alarm and spool files. I want the leftovers of these two files removed at startup too, so stale partial writes do not pile up.

RemoveWriteLeftovers builds a list of candidate files and then checks each one for a hidden leftover of a killed AtomicFile write. The list holds three explicit paths: SmsWaitingFile::DefaultPath, AlarmEpisodes::DefaultPath and SmsIni::Path. It also holds every file in the root, Lang, Data/Log, Data/Spool, Tools/baobiao and Help. The station removal record and the held readings are also written through AtomicFile, but they are not on the list. A temporary copy left behind by a kill is therefore never found. I add StationRemovalRecord::Path and HeldReadings::Path to the explicit list, because like the alarm files they may not exist when the sweep runs. I also add "Data" to the folders that get scanned, so any file already sitting there is picked up. I think these paths resolve under Data, but I still need to check each header to be sure. A file that appears both in the scan and in the explicit list is probably harmless as long as a leftover is only removed once. I still need to look at how duplicates are handled.

The existing test forks a child that is killed while writing. I extend it so the child also has an open AtomicFile on the record path. After the kill, the test should find one hidden record leftover before the cleanup, none after it, and three removals in total. The live write and the notes file that only look like leftovers must still survive.